When Auto-Type fails, for example when the helper program cannot be started, the app waits forever instead of reporting the failure. Once typing stops with an error, the user should get the error message back, just as a successful run returns.

Right now performAndWait starts AutoTypeService::instance().perform() and blocks on it with QCoro::waitFor, wrapped in a try that catches AppError and returns its message. The trouble is that QCoro 0.8's waitFor never returns when the awaited task throws. So the catch is never reached and the caller hangs. The error path, including the StartFailure text, is effectively dead.

Catching around waitFor cannot work, so I move the try/catch inside a coroutine. performCatching co_awaits the typing task, turns an AppError into its message, and returns std::nullopt on success. It takes its arguments by value because it is a coroutine, and const references could dangle across suspension. Since that task does not throw an AppError, performAndWait can waitFor it and return the value. The same pattern is needed in the other performAndWait copy and in the tests that used waitFor on failing tasks. A test should pin down that a failing perform returns promptly with the error message, and that success returns nullopt.